Events kept in the write queue can reach the database out of date order for a station. An event dated by its poll may land after events that the poll's answers brought, so ids no longer follow dates. Events dropped beyond the queue's bound leave no lasting trace in the event log. When the close runs out of time, nothing useful tells the operator what was lost. We want each station's events stored in date order, a logged record of dropped events with their count and span, and a clear account at close of what stayed unwritten.

Today the event row's default date is worked out inline in TDBConnection::eventRows: the station's when if it is valid, else defaultEventDate from the poll time and state. The queue needs that same date to place a station's event ahead of its newer-dated siblings, and the close report needs it to give a date span. So I move the computation onto EventWrite as defaultDate() and have eventRows call it. Only station events of shape OneEvent or EventSet are ordered by date. An error-log entry carries the station log's own date, and a cursor has to follow its entries, so dated() excludes both, and also anything without a station. One detail: an alarm that has its own snapshot points its rows at alarmSnapshotId, so defaultDate uses that id for the poll-based date.

For drops, the writer counts them along with their first and last dates. It then writes a system event of a new Dropped shape, with the count and droppedUntil, and that event counts as a single event. WriteResult gains an atomic settled flag so that a submitter can check the outcome without taking the queue's lock. The header changes are those fields, this shape, and the defaultDate() and dated() members. Tests should check three things: a poll-dated event written after same-station events with later dates still gets a lower id, defaultDate matches what eventRows used to compute, and a Dropped row carries the count and the ISO end date.